A program's settings file can live in a folder that later becomes a mount point: an empty tmpfs or another folder bound over it while the program runs, then unmounted again. Nothing today shows that saving copes with this. Changes made while the volume is mounted should be stored on the volume. Once it is unmounted, changes should be stored in the original folder again. The next start should read the last change and keep the stored identity, and no stray files should be left beside the settings file. Otherwise, settings could be silently lost or written somewhere else.

ValueTreeFile loads a tree from the settings file when it is built and writes it back on saveNow. The existing tests cover replacing, reading and failure cases inside one ordinary folder. None of them changes what that folder path resolves to while the file object is alive. Whether the object holds on to anything about the folder between saves needs a look. Candidates are an open directory handle, a device or inode it compares against, or a temporary file it created earlier. If it does, a mount over the folder would make a save go to the hidden folder or fail. An unmount afterwards could strand a temporary file on a volume that no longer exists.

Mounting has to happen somewhere the rest of the test process cannot see it. So I run the whole sequence in a forked child that unshares its mount namespace, using runForkedStep. The child builds the tree and the ValueTreeFile, saves a first change, mounts, saves a second, detaches the mount and saves a third. It then reports back a single string. Running the steps inside the test process would leak the mount into every later test, and a failure partway through would leave it in place. I still need to check that the forked-step helpers, the small-disk mount helper, cannotMountMarker and skipsBecause provide what I use. I also need to check that the headers for unshare, mount and umount2 are reachable through them.

There are two kinds of volume, and both matter. The tmpfs case goes through mountSmallDiskInChild with a 1m size. The bind case needs its own unshare, a recursive private remount of the root, and then MS_BIND of a fresh empty folder under the temporary home. Both start empty, so the second save writes onto a volume that has no settings file yet. That is the interesting case if the object assumes the file it read is still there. Unmounting uses MNT_DETACH so that an open handle cannot make the unmount fail. An unmount failure is still reported as a distinct message and not treated as success.

Mounting needs privileges that CI may lack. Any "cannot mount" reason therefore starts with the marker, and the test skips instead of failing. Under ThreadSanitizer a forked child of a threaded process dies once it starts a thread, and the file object starts one. I skip the whole test there and keep the check for other builds.

For the second save, the child confirms that saveNow returned true and that reading the settings path, now on the volume, gives Changed equal to 2. For the third it only records the return value, because the real check belongs to the parent. The parent never saw the mount, so its view of the folder is exactly what the next start finds. There a new ValueTreeFile must read Changed as 3 and the uuid as "stored-uuid", the one written before the child ran, not "fresh-uuid" or "second-uuid". filesBesideSettings must also be empty, so no leftover temporary or backup file stays in the folder.

Each case resets the bound folder and rewrites the settings file. This keeps the two cases independent, and SCOPED_TRACE names which volume failed. If the report shows that the second or third save misses, the fix belongs in how ValueTreeFile locates the folder at save time, and that code needs a look next.